Undo and Redo in the editor cannot say what they would take back. The menu items read plain "Undo" and "Redo" whatever the step was, so the designer has to guess whether a paint stroke, a setup apply or a section delete comes next. Each step should carry a short name for what the designer did, such as "Paint", "Apply Control Setup" or "Delete Section1-1". The menus should be able to show that name. Also, an element that is deleted and then restored by undo should come back as the same object at its old index, not as a rebuilt copy.

Today the history has two kinds of step. A stroke journals the cells written between BeginStroke and EndStroke. A change snapshots the grids and the serialized objects in BeginChange, then compares them in EndChange. Neither step records what the designer did. The menus learn about changes through a static observer set with SetObserver, which every history shares and which holds nothing but a bare callback. Element deletion, like the section delete in the tests, works only through the object bytes: the section is serialized out and rebuilt on undo. Any pointer that held on to it, such as a tree node or an open editor, then ends up pointing at something gone.

For labels I will give each TStep a Label string. BeginStroke and BeginChange get overloads that take a label, and the plain ones default to "Paint" and "Change". TChange gets a constructor that takes a label, so callers can name the step at the scope where they open it. A nested change already folds into the outer one, so it should also take the outer one's label. Only the first BeginChange, when Depth goes from zero, stores the label in the snapshot. UndoLabel and RedoLabel read Done.back() and Undone.back(). There is one subtlety. While a stroke is open, CanUndo is already true because undo ends the stroke and takes it back. UndoLabel must return the pending StrokeLabel in that case, and RedoLabel must follow CanRedo, which is false while a stroke is open.

Notification becomes a member and goes out through the pattern's own events with a History kind. A global observer cannot tell which pattern's menus to refresh, and the pattern already has listeners. Because opening a stroke changes what Undo offers, BeginStroke notifies when Done is empty. EndStroke notifies when it pushes nothing and Done is empty, since CanUndo may then flip back to false. When steps already exist, CanUndo stays true either way. The label offered may still change, but I will leave those cases quiet.

To keep elements themselves, the history gets Insert, Add, Take and Remove templates over ODesignList. They change the list and, inside a change (while Before is set), record a TElementEdit. That edit holds a type-erased putter closure bound to the list and index, plus the element itself while it is out of the list. Take then returns null, because the history now owns the element. Outside a change, or when LimitBytes is zero and Before is never made, Take hands the element back to the caller. The edits live on the snapshot and move into the step at EndChange. A change whose only effect is an element edit must still count as a step, so the test for "any" has to include Edits. I will also charge each held element's size to the memory bound, which is what the Bytes field is for. I considered only diffing the object bytes, but that loses identity, and that is the whole point.

ODesignList needs Insert at an index, with Count() allowed as the end, and IndexOf. Remove can then be written on top of IndexOf. Callers such as the element editors and the section delete need to switch to the history's methods and pass labels. The Put code in the implementation must also replay edits in reverse on undo and forward on redo, in the right order relative to the object bytes.

The tests should pin down that every kind of step undoes and redoes bit for bit and carries its expected label. Examples are "Paint" for strokes, "Set Undefined", "Apply Control Setup", "Apply Pattern Setup", "Apply Region1-1" and "Delete Section1-1". They should also check that Take inside a change returns null, and that the restored section is the same pointer at the same index.